Today, nearest-vertex and contains-vertex queries on a graph re-read every vertex and walk the whole list on each call. Scripts that ask many such questions of the same unchanged graph pay a linear scan every time. Repeated queries on an unchanged graph should get faster, and the answers must stay exactly as they are now.

Right now nearest_point walks the point list once and returns the first nearest, skipping NaN and infinite distances. contains_vertex works the same way through first_within_linear. Neither keeps anything between calls, so every query on the same graph starts again at O(n). The kept view cache already holds graph views for reuse, and the edge index is built lazily on a view's slot. I want a nearest-vertex index stored beside the view in the same way, exposed from this header as nearest_index(view).

I don't want to build it on the first call, because a single walk answers that call faster than an O(n log n) build would. So the first call returns nullptr and the caller walks view.points. The second call builds the index, polling for cancellation, and publishes it for later calls. The index also has to match nearest_point exactly: nearest_below with the largest finite double as the bound, first of equal distances, and NaN handled the same way. A test should check that the index answer equals the walk on ties and on NaN points, and that the first and second calls agree.